The MIDI learn switch in the editor can stay lit after the gesture it shows is gone. Today it is turned off only when a learn step completes the gesture. When the switch is pressed again, or a processing reset drops a gesture in progress, the switch is not told. A related problem: saving the MIDI settings from a live instance reads the controller map outside the plug-in lock while learning changes it from other threads. Both should behave consistently.

Right now only Config::CommitLearn bumps learnSwitchResets and calls onLearnFinished, and only once learnActive has gone false. ArmLearn(false, ...) just clears the flags. Synth::ResetProcessing sets mConfig.learnActive = false directly. So two ways of ending a gesture never reach the editor, and its switch keeps showing an armed state that no longer exists. I want a single private LearnFinished that does the counting and the callback. CommitLearn, ArmLearn and a new public EndLearn all call it. ArmLearn calls it only when a gesture was active and is now being disarmed, so re-arming an armed gesture or disarming an idle one fires nothing. EndLearn returns early when nothing is active, which keeps a reset on an idle instance quiet. ResetProcessing then calls EndLearn instead of touching the flag. I keep the callback under the lock, as the header comment already requires, so it must still only store values and mark things dirty.

Separately, Config::WriteMidiSettings reads the controller map with no lock, and learn steps change that map from the MIDI and parameter threads. The comment claiming file writes "need no lock" is wrong. Quarvi::WriteMidiSettings copies the paths, the two switches and the map under mLock, then writes the copy outside the lock so a slow disk never stalls audio. The toggles use that method, and I rewrite the header comment to match. Tests should pin down that learnSwitchResets counts each way a gesture can end exactly once, and that a threaded stress run mixing learning and settings saves shows no race under ThreadSanitizer.